When the conversion history is loaded, the check for a blank file copies the whole file just to look at it. That check should stop making the copy. A file holding only whitespace must still count as an empty history, not a damaged one, and saving a new record into it must then work normally.

In `loadHistory`, the `StateFile::Status::Read` case treats the file as empty when `reading.bytes.trimmed().isEmpty()` holds. It then resets `doc` to a fresh `HistoryDocument` and returns true. `trimmed()` builds a new `QByteArray`, so a large history is copied in full on every load only to answer a yes/no question. I want to scan the bytes in place with `std::all_of` and a small predicate. The predicate accepts space, tab, newline, carriage return, vertical tab and form feed, which I believe is the same set `trimmed()` strips, so behaviour should not change. An empty byte array still counts as blank because `all_of` on an empty range is true. The file needs `<algorithm>`.

Nothing tests this path yet, so a refactor could quietly break it. The test should write a mixed-whitespace file containing spaces, tabs, LF and CRLF. It should then check that `analysisConvertedInfo()` is empty and that no `.bad` sibling appears, since that is probably where damaged files get moved. Finally it should call `SaveConvertedInfo` and expect exactly one record, still with no `.bad` file.